The SDL2 audio device reports how many bytes it has played through a relaxed atomic counter that is read without any synchronisation. A player that refills the wave loop based on that count has no guarantee that its writes are visible to the audio callback before the callback reads them. Nor is it guaranteed that the callback has finished reading before the player overwrites them. Reporting the played position should also order these buffer accesses, so that streamed audio never plays stale or half-written samples.

Right now `played` is a `std::atomic<std::uint64_t>`. It is stored and loaded with `memory_order_relaxed` in `Fill`, `Play` and `PlayedBytes`, and `PlayedBytes` reads it without taking the device lock. Relaxed ordering makes the counter itself tear-free, but it gives no happens-before edge. When the player sees a new count and writes into the loop buffer, those writes are not ordered against the callback's next reads of the same memory. The callback's earlier reads are also not ordered before the player's writes.

One option is to upgrade the atomic to acquire/release: release in `Fill` and acquire in `PlayedBytes`. That only covers one direction, though, because the player's writes would still need a release that the callback acquires. `SDL_LockAudioDevice` already provides both directions, since the callback runs under that lock, and `Play` and `Stop` already use it. So I will take the lock in `PlayedBytes` as well. Once every access to `played` happens either inside the callback or under the lock, the atomic is redundant. `played` becomes a plain `std::uint64_t` and `<atomic>` can go. I'll add a short comment explaining that the lock is there for ordering the loop buffer and not just for the counter, so nobody "optimises" it away later.

The cost is that `PlayedBytes` may now block while a callback is filling the buffer. That is a short wait, and it is acceptable for a position query. `Fill` keeps its logic unchanged, including the silence padding once `played` reaches `totalBytes`. Callers of `PlayedBytes` probably need no change, but it's worth checking that none calls it from inside the callback, because that would self-deadlock. A test should stream a loop that the player refills based on `PlayedBytes`, and check that the output matches the intended samples. Ideally it should also run under a thread sanitizer with no reports.